When floats in a section don't fit side by side, a later float can end up higher than an earlier one. For example, two wide left images in a narrow page stack vertically, but a small right image that comes after them is placed beside the first. Floats should keep their source order vertically: no float should start above a float placed before it.

In DrawLogic, placeFloats starts each pending float at the given `at` position. It then walks down through GetNextWiderY until the indents leave room for its width plus SpaceLeft and SpaceRight. Nothing remembers where the previous float landed. So when the second float of a pair has to drop below the first, a narrow third float searches again from `at`, finds room beside the first, and ends up above the second. The ordering rule is broken, and text probably wraps oddly around it.

The fix is to track the top of the most recently placed float in a variable scoped alongside floatBottom, starting at INT_MIN so the first float is unaffected. Each float's starting top becomes the larger of `at` and that value, and the variable is updated when FloatY is assigned. I use the last float's top rather than floatBottom, because the float may still sit beside the earlier ones, only not above them. The overflow path still works: it keeps the top it started from. The test should load two 250-wide left images and a 30-wide right image at width 300. It should check that the second float is lower than the first and that the third has the same FloatY as the second. The existing side-by-side test should also assert that both floats share a Placement.